The platform shell currently carries the application's own UI vocabulary: the main window, the map and palette scrollers and canvases, and the dialog's buttons and fields are all spelled as enumerators the shell itself defines. The same map canvas even has two names, one as a canvas and one as the widget reported in events. The shell should stay generic, and the application should own the names of its windows, scrollers, canvases and dialog widgets. The GUI and editor tests must keep passing against those application-owned names, with no change in layout, scrolling or event behaviour.

These editor tests name every UI element through shell-defined scoped enumerators: ScrollerId::Map and ScrollerId::Palette, CanvasId::Map and CanvasId::Palette, and elsewhere WidgetId::CancelButton, WidgetId::OkButton, WidgetId::NameField and WindowId::Main. So the shell knows the editor has a map and a palette and a new-map dialog with an "Ok" button. That is application knowledge in the platform layer. It also causes a mismatch the canvas test exposes. A scroller is created with CanvasId::Map, but the events coming back are checked against WidgetId::MapCanvas. One object, two spellings, and nothing ties them together except convention.

My plan is to let the application declare its element ids in one header of its own, app/ui_ids.h, as plain named constants: kMapScroller, kPaletteScroller, kMapCanvas, kPaletteCanvas, kMainWindow, and the dialog ids such as kCancelButton, kOkButton, kNameField, kWidthSpin and kHeightSpin. The shell keeps only the generic id types. WidgetId still appears as a parameter type in the new-map dialog tests, so the type itself probably survives and only the enumerator values move out. A single kMapCanvas then serves both as the canvas passed to createScroller and as the widget id carried by Event. That removes the double naming instead of just renaming both halves.

I could have left the enums in the shell and only re-exported them through an application header. That keeps the shell dependent on editor concepts and keeps MapCanvas and CanvasId::Map as separate values. I could also have moved the enums wholesale into the app and kept the scoped form. But then the shell's APIs would have to name app types, which inverts the dependency. Application-owned constants of shell-defined id types avoid both problems.

The edge cases are about the values themselves. Ids of the same kind must stay distinct. If the map canvas id is also what a widget event reports, canvas ids and other widget ids probably have to come from one non-colliding range. I still need to check how the shell stores them. The Case struct in the wheel test holds a scroller field. Its declared type needs a look, but brace-initialising it with kMapScroller should work as long as the constant has that id type. Anything else comparing ids with EXPECT_EQ needs the types to still print and compare, so that failures stay readable.

The rest of the work is mechanical but wide. Every test that names these ids includes the new header and switches names. That covers the layout and scrolling tests here, the canvas fixture's onCanvas and canvasEvents, the zoom tests, and the new-map dialog tests. The editor code that creates the scrollers and dialog probably needs the same switch, and the shell's headers lose the specific enumerators.

The tests should pin down that nothing observable moves. The palette scroller stays at QRect(1, 28, 44, 428) and the map scroller at QRect(46, 28, 753, 428); after resizing to 900 by 550 they are 44 by 478 and 853 by 478. The map canvas is 96 by 64 and centred in its viewport, and the palette canvas is 24 wide by 24 times the tile count tall. Closing still removes both canvases, and clicks mapped through onCanvas still reach the right canvas. The canvas test checking event.widget against kMapCanvas is the one that proves the two former names really are one id now.